A form layout that writes BorderIcons as an empty set reads differently depending on the Qt version. Qt 6.4 takes the empty set as -1, and Qt 6.8 does not read it at all. So the same layout gives a form different border icons depending on which Qt it runs on. Loading such a layout should fail with a clear message telling the author to write the empty value explicitly (biNone).

Right now LayoutLoader::loadInto opens the layout file and passes the QFile straight to load(). Nothing checks how properties are written, so an empty set element reaches Qt's reader, and each Qt version treats it its own way. I can't fix that in the property setter. One version hands me -1 and the other never calls it, so whatever I do there still depends on the version. The stable fix is to refuse the spelling before Qt sees it. I read the whole file into a QByteArray and match it against a regular expression for a self-closed set or a set holding only whitespace. On a match I throw an Exception that names the layout and says to write the empty value as biNone. Otherwise I put the bytes in a QBuffer and load from that, because the file has already been read.

The check is textual, so it rejects an empty set anywhere in the layout, not only on BorderIcons. That is intended, since any empty set has the same version problem. The existing "no icons" probe layout probably still uses the empty form. It has to be rewritten with biNone, and its test should also check that the minimize hint is off. A new probe layout with an empty set should prove that loading throws and that the message mentions biNone.